The source formatting is inconsistent. Some one-line function bodies are written inline and others are expanded. Some long calls wrap differently from the rest. Diffs pick up noise from whoever touches a line next. The code should match one formatting style, with no change to behaviour.

Right now the `KsResizableChunk` constructors for size, copy and move have their bodies on the same line as the signature. The two-argument constructor and the assignment operators in the same file are already expanded. The same inconsistency turns up elsewhere in the project: `TextLength`, the `KsString::Append` overloads, `KsAllocReserveHeld`, `OnInterrupt`, and long `KsException::Generate` calls wrapped at different points. This is probably what a formatter produces when its short-function and column-limit settings don't match the hand-written code. So the fix is to apply one configuration everywhere rather than adjusting individual spots by hand.

Each change is whitespace only. The calls `ResizeChunk(size, true, 0)`, `*this = other` and `Swap(other)` stay the same, and `noexcept` stays on the move constructor. No tokens move apart from line breaks. There is nothing behavioural to test, so the check is that the build and existing tests still pass. Ideally the formatter also reports no remaining differences, so the style doesn't drift again.